Loading a saved game loses the physics contacts that were live when it was saved, because the engine's own saved record does not hold them. Contacts read from the save should be put back so the next update solves them. A save whose contacts do not join this engine's bodies should be refused with nothing changed.

Today the engine's record leaves contacts out. The contacts_ list that Update solves fills only through AddContact, which takes two ids and a contact. So a loaded game starts with no contacts, and bodies that were resting against each other lose them for a frame. The saved-game code reads the Contact objects itself, and it needs a way to hand them back as they are. I want a method that takes those smart pointers and appends them to contacts_.

A contact read from a file can point at anything, so I check every contact before changing state. Each one must be non-null. Both GetBody1 and GetBody2 must be in bodies_ or be staticBody_, and a contact may not join the static body to itself. I build a set of the known bodies first, so a single bad contact returns false and leaves contacts_ unchanged. Tests should cover a null entry, a foreign body, a static-to-static pair, and a valid list that ends up after any contacts already present.